exists and is_empty on a one-dimensional array scan every entry in one unbroken native loop. On a large array this pass cannot be interrupted and gives nothing else a chance to run. It also never notices if the array is replaced or resized while the pass is under way. The float64 route does not even check the array again after allocating its result. These shortcuts should behave like the other native passes. They should work through the array a bounded slice at a time. If the array changes partway through, they should give up and fall back to the general element-by-element route instead of reading memory that may no longer belong to it.

Today `exists_shortcut` allocates the boolean result and checks `still_of_length`. For an object vector it then reads every entry through `stored_object(arr, i)`, and for any other array it writes true everywhere. `is_empty_shortcut` has a fast float64 route. That route allocates with `PyArray_SimpleNew` and goes straight to `mark_not_finite_doubles` on `PyArray_DATA(arr)`, with no recheck of the array after the allocation. The other types go through `mark_not_finite<Float>`, an inline half loop, `mark_empty_texts`, or a `plainly_empty` loop over objects. Every one of these is a single loop over all n entries, and nothing in it polls or re-validates.

The project already has the machinery for this in its other numeric passes, which now use `ArrayLayout` and `passed_in_slices`. As I understand them, the layout snapshots the data pointer, extents and strides. `passed_in_slices` walks the array in slices and polls between them, and it reports false if Python code run at a poll changed the array or if the slice body declined. I'll use the same helpers here and not invent a separate loop with its own checks. I'll add one generic helper, `marked_in_slices`. It takes a per-entry `mark` on the entry's address and writes `out[i]`. `mark` may return a plain bool or an `std::optional<bool>`, where an empty optional declines. The object case then keeps its existing decline on a non-plain value, and the float cases stay branch-free. Each type collapses to a one-line lambda, so `mark_not_finite` and `mark_empty_texts` go away.

Object, half and float entries marked one at a time are read through the snapshot's data pointer and stride with `memcpy`, via `stored_at`, `stored_not_finite<Float>` and `stored_half_not_finite`. Dereferencing a cast `PyArray_GETPTR1` pointer assumed alignment and read through the live array. `stored_at` maps a null slot to `Py_None`, as an unset object entry reads as none. The contiguous float64 route keeps the fast exponent-bit kernel and just runs it per slice over `in + start`. Text entries stay "all bytes zero". Their slice size comes from `slice_of_units` using the element width over `BYTES_PER_UNIT`, because a wide text entry costs more per entry than a word. I still need to check what `slice_of_units` does when the width is zero, which means a zero-width unicode dtype. `plainly_empty` becomes `inline` so it can fold into the lambda.

Several edge cases need care. In `exists`, arrays of two or more dimensions and non-object vectors need no reading at all. A plain `std::fill` of true is enough there, so the `one_dimensional` and `may_hold_none` flags are no longer needed. The variable-width text path with missing-as-none is unchanged. In `is_empty`, after the false array is allocated, `layout.holds(arr)` replaces the old `still_of_length` plus NDIM and byte-order recheck. Bool and integer arrays then return all false as before. Every path that runs a sliced pass now returns an empty object when the pass fails, so the caller falls back to the element loop. That includes the float64 path, which previously could not decline, and the object path of `exists`.

The callers already treat an empty object as "decline", so I expect nothing else in this file to change. I should confirm that `WORD_SLICE` and `slice_of_units` are the constants the other passes use, so these two functions get the same slice sizes.

Tests should pin down that results match the element loop for half, float32, float64 (both contiguous and strided), long double, unicode entries (all-zero, padded with trailing zeros, and non-empty), and object vectors holding none, empty containers, NaN floats, and values that force a decline. They should also cover multi-dimensional input to `exists`. Finally, a test should resize or replace the array from code that runs at a poll during a large pass, and check that the answer still comes out right through the fallback rather than from stale memory.